The all-groomers calendar choice ("Tous", id "1001") is recognised in several places by its label instead of its id. A groomer whose label happens to be "Tous" is treated as all groomers. The choice should be decided by the id alone. Then the columns, the groomers button, the previous/next stepping and the calendar parameters all agree.

Right now the code compares selectedEmployee.name against kAllEmployeesName in several places to decide whether "Tous" is shown. That happens in stepCalendar, when setting the calendar param after getParamApp, and in test helpers. Other places go by the id "1001". A groomer labelled "Tous" therefore steps the calendar like all groomers while the columns follow its real id. Under another label, "1001" is missed. The id is the real key, so I'm making MainCalendarState answer this question through the id. The constants get renamed to kAllGroomersLabel and kAllGroomersId so nobody reads the label as an identity.

In this test the rename means the status-change setup now writes kAllGroomersLabel and kAllGroomersId through MainCalendar's re-exports. The behaviour is unchanged, because the id still carries the meaning. A separate data-driven test should pin the edge cases: "Tous"/1001, "Tous"/2, "Toutes"/1001 and an ordinary groomer. For each, it should check the state, the groomers button, the single view and the loader's allEmployees rule.